The server's PORT argument (such as &H378) does not reliably pick the port the back end opens, and it is not checked before any port is touched. Text like "0x378" or "LPT1" falls through without a clear message. A base that lands on the system board's controllers is not refused up front, and neither is one whose three registers would run past the 16-bit port space. PCIe parallel cards at high bases such as &HD010 need to work. Bad port text should be refused with a sentence that quotes the text and explains the problem, before any hardware access.

Right now OpenPort takes options.base as given and hands it to SimPort, PpdevPort or DirectPort. The header comment calls it only the base the back end "starts with", since the engine sets it again later. So the base the user typed is never checked in one place, and the direct back end can be opened at a base nobody has tested. In the test, DirectPort refused 0x3FE as "beyond what ioperm can give". That assumption does not hold for PCIe cards, because ioperm covers the whole 16-bit space.

I want a single parser, ParseBase, that turns the port text into a base and does nothing else. It should read the number with the suite's shared numeric rules (txt::FieldNumber, which handles &H and &O), so "&H378" and "888" agree with how the display program reads numbers. A value that is not a number, or is not a whole one, gets a "not a port number" message. That message quotes the text and gives both the hex and the decimal form. A value outside kLowestBase..kHighestBase gets a message that quotes the text and names the range in &H form; I build the range with snprintf from the constants so it cannot drift from them. kLowestBase is 0x100 because everything below that belongs to the board's DMA, interrupt and timer controllers. kHighestBase is 0xFFFD so that data, status and control all stay within 0xFFFF. Checking the value as a double before narrowing matters: "70000" and "-888" must fail on range and must not wrap into a uint16_t.

While I am in OpenPort, I can fold the duplicated open-and-check code for ppdev and direct into one OpenHardware template. I also want the sim's AnalyserOptions built by a single helper, AnalyserOptionsOf, which SimRig can use as well. That keeps fields like the new sim fault from being copied by hand in two places. After the branch, a single `if (!result.ok()) return result;` replaces the early returns, so the trace wrapper only ever wraps a port that opened. The error paths for an empty ppdev device and an unknown driver keep their own early returns.

Outside this file, DirectPort::SetBase has to refuse bases outside the range without calling ioperm or touching the port. The header's SetBase comment and the PortOptions base comment need to say this. The command-line help should explain the accepted forms too.

The tests should pin down the edges: &H100 and &HFFFD accepted, &HFF and &HFFFE refused, surrounding blanks allowed, and "0x378", "378h", "&H" and "888.5" refused with the quoted text in the message. For the direct back end, a test should show that SetBase(0xD010) works, that bad bases produce no output and no ioperm grant, and that opening at 0xD010 grants exactly that base.